The catching game ("Zahlenfange") keeps its catcher position, the positions of the digits and the digits still to catch in the program-wide shared variables. Anything else that writes those variables can change where the catcher stands or which digit counts as next. The game should own that state, so that leaving it, playing something else such as the memory game, and coming back always gives a clean, self-consistent game. The three captions (caught, next, rest) must also always agree with the digits actually still left.

Right now CatchGame takes a Modul1 reference and reads and writes vars_.catcherCol, vars_.catcherRow, vars_.digitCol, vars_.digitRow and vars_.catchSequence. move, cellTaken, PlaceDigits, print and UpdateCatcher all go through those fields, and CatchWindow::render reads vars_.catcherCol and vars_.catcherRow directly to place the catcher picture. Next to that it keeps three separate caption strings, caught_, next_ and rest_, which activate sets by hand. So the game's state is spread over two owners and can drift: another window writing to the shared struct moves the catcher, and the captions are only right if every place that shortens the sequence also updates them.

I'll move the catcher coordinates, the digit coordinates and the sequence into CatchGame as members. The digit arrays stay indexed 1..10 in an eleven-slot std::array, so the numbering matches the digit's place in the sequence and the existing loops keep working. I'll drop the stored captions and compute them. Next is the first character of the sequence and rest is the remainder. Caught is the leading part of "0123456789" that is no longer in the sequence, and it is empty while the game is Closed. This is simpler than keeping three strings in step. The constructor then needs only the random generator. CatchWindow stops holding Modul1 and reads position through new accessors, catcherCol and catcherRow. nextDigitCol and nextDigitRow read slot 1 and only mean something while a digit is left, because after the last catch slot 1 is a leftover, as UpdateCatcher already notes.

The tests can no longer poke vars. The walk-to-digit helper uses the game's accessors, and the unit test builds CatchGame from the random source alone. In the return-to-window test, instead of overwriting the shared catcher column, I'll play a memory round in between, which draws from the same generator. Then I check that the catching window still opens on the start invitation.